The engine test fixtures copy each path out of the files that the required-engine-files check provides. They do this one member at a time, with a separate model, VAD and audio path member in each fixture, such as the whisper.cpp engine test and the transcribe command test. That is repetitive boilerplate. It also drifts whenever the set of engine files grows, because every fixture has to be touched again. I'd like each fixture to keep the provided set of engine files as one whole and read paths from it. The tests should keep checking exactly what they check today.

In SetUp, the WhisperCppEngineTest fixture calls BW_REQUIRE_ENGINE_FILES(files). It then copies files.model, files.vad and files.audio into three std::filesystem::path members: m_model, m_vad and m_audio. makeEngine builds the WhisperCppEngine from m_model and m_vad. The tests feed m_audio to transcribe, and the missing-detector check reuses m_model. TranscribeCommandTest repeats the same three-way copy. Its arguments helper also reads m_model, and the bundled-models test symlinks m_model and m_vad. Nothing is wrong at runtime. The copying is simply redundant, because the macro already hands over an object that carries all three paths.

The simplest fix is to store that object directly. The macro's files value is probably of type test::EngineFiles, so each fixture gets a single test::EngineFiles m_files member, assigned once in SetUp. Call sites then read m_files.model, m_files.vad and m_files.audio. I could keep the three members and add a fourth file later, but then every fixture would need a new line. I could also re-invoke the macro in each test, but it belongs in SetUp, where it skips the test when the files are missing. Storing the whole struct keeps the skip in SetUp and removes the per-field copying.

I need to confirm that EngineFiles is copy-assignable and default-constructible, so it can sit as a fixture member before SetUp runs. The longer expressions push some calls past the line limit. Those need reformatting: makeEngine becomes a braced body, the transcribe call in the chunked-transcriber test is rewrapped, and one case in the failures table is split. TranscribeCommandTest keeps m_silence and m_folder as they are, because m_silence is generated locally and is not one of the engine files. Other fixtures that use BW_REQUIRE_ENGINE_FILES should probably get the same treatment, and I should search for remaining uses of the old member names.

This is a pure refactor, so no new test is needed. The existing tests pin the behaviour. The transcript must still report 11.0 seconds of audio, engine "whisper.cpp 1.9.1" and model "for-tests-ggml-tiny". Cancellation and post-shutdown calls must still throw CancellationError. The missing VAD model must still yield modelNotFound for the expected path. The command tests must still produce the same outputs and error messages. If all of these pass unchanged, the paths are wired through correctly.